The page-pass tests and the page-loading tests each build synthetic pages their own way. The page-loading tests have a small builder that keeps the line strings alive behind the string views the page sources hold. The page-pass fixture copies the same idea as its own Add helper, with its own deque, its own all-'1' string and its own end-line handling. That means two copies of fragile lifetime code that can drift apart. I want one shared way to build test pages, kept with the other viewer test helpers, so that every page test writes lines the same way.

Today the PagePasses fixture owns a std::deque<std::string> and a std::vector<content::PageLineSource>. Its Add(text, glow, style) pushes the text, the glow and either the style or an 80-character string of '1's into the deque. It then pushes a source whose colour is always that all-ones string. Load(page) stores the lines, loads the page, and clears the vector. It never clears the deque, so the owned strings just pile up for the whole test. The page-loading test file has a PageBuilder with Line, Text and End that does the same job, plus its own kOnes. The two agree in spirit, but they are separate code, and the order of fields in the source struct is written out twice.

The cause is plain duplication. The builder lives in an anonymous namespace inside one test file, so the other file could not reach it and grew its own version. The shared viewer test helpers header already gathers test platforms for these tests, so it is the natural home. I will move PageBuilder and kOnes into the testing namespace there. That needs deque and page_content.hpp included in the header. The page-loading file then pulls them in with using-declarations and drops its local copies and its deque include.

I could keep Add in the fixture and have it forward to a shared builder, but that only keeps a second vocabulary alive. It is cleaner for the fixture to hold a testing::PageBuilder page member and call page.Text and page.End directly. The one line that needs a custom style, the face-3 line in PlainRowsAreOpaqueAndGlowingRowsClipped, uses page.Line with kOnes as the colour. The fixture's Add also used the all-ones string for colour, so that line renders the same. With a shared End, I can write it as Text("<END>"), since Text already defaults the glow to "0" and uses kOnes for colour and style, just as the old End did.

The one lifetime question is Load. StorePage takes page.lines, and after loading I reset the whole builder with page = {}. That drops the owned strings too. This is correct only if StorePage copies what it needs out of the views and does not keep them. The old fixture never freed the deque, so it never tested that assumption. I should check in StorePage that the store keeps its own copies. The NoStaleGlowPastTheEndOfAShortPage test loads two pages one after the other and then reads view->glow, so it would show a problem if the views dangled. Resetting also means the second page starts with an empty deque, which is tidier than clearing only the vector.

kOnes becomes an inline const std::string in a header. That gives one definition across the test files that include it, instead of one per file. The fixture loses its ones member, and its deque include goes away because nothing in it uses deque anymore.

The tests themselves should stay as they are. They should pin the same glow rows, the stale-glow check on page 16's line 7 carrying style 8, the opaque and clipped rows, and the per-skin short-page offsets. The builder should produce exactly the sources that Add produced, so every assertion stays untouched. If any of them changes, that points to a difference in the builder, not in the renderer.